Under the map rules used for settings.json, a number beyond the f64 range is read as an infinity of its sign, and its written form is lost. When the settings file is written back, such a value can no longer be put back as it was: "1e999" or a run of four hundred nines turns into something else or cannot be written at all. The writer needs the original number text for each such value, found by where it sits in the document, so that rewriting settings.json keeps those numbers byte for byte.

Today the SAX builder matches each overflowing number token, found up front in `overflowing_numbers`, against the scalar nlohmann hands over, and swaps in a plus or minus infinity. The `OverflowNumber` record keeps only the begin and end offsets and the sign, so the token's text is gone once the tree is built. The settings writer's `write_sorted_tree` then sees only a double infinity and cannot reproduce the source. I'll keep the text in `OverflowNumber` and store it on the `JsonDocument` in a map keyed by the value's place. The key is an RFC 6901 JSON pointer: "" for the root, member keys with "~" escaped as "~0" and "/" as "~1", and array indexes.

A pointer map is simpler than adding a node type or changing `JsonValue`. It also lets the writer rebuild the same pointer while it recurses. The builder computes the place from its stack of open containers. For an array that is the innermost open container, the next index is its current size. For an outer array, the open child is already its last element, so the index is the size minus one. For objects I use the key just read. A repeated key is a case to watch. Under map rules the later value wins, and `insert_or_assign` makes the later number's text replace the earlier one. However, if a later non-number replaces an infinity, a stale entry stays behind. So the writer must check that the value really is a non-finite float before it uses the text, and I'll document that on `number_texts()`. A sorted map with transparent `std::less<>` also lets me slice out one subtree's texts by prefix. A sibling that only shares the prefix, such as "/a" against "/a~1b", must be skipped.

Tests should pin down the texts for top-level, nested and root numbers, escaped keys, a later duplicate key taking over the place, and the subtree slicing. The settings reader and writer also have to carry the texts and use them.